The face record export thread always reads stored alarm records, so a tab whose export needs a different record type, such as pass-through records, cannot reuse it. After an export finishes, each caller has to work out for itself how to report the result, and the messages can end up inconsistent. The export should read whatever record type its tab needs. The thread should also tell the operator, in one consistent way, whether the export failed, finished cleanly, or finished with some records skipped.

Right now DoTask fetches each record by calling FaceAlarmGetElement with FaceRecordQuery::kRecordType passed directly. That ties every subclass to the stored-alarm type. The subclasses already supply HeaderFields and RecordFields as virtuals, so the natural fix is another protected virtual, RecordType(), whose default returns kRecordType. A tab with other records overrides it. I prefer this to a constructor argument because it matches how the class is already extended and leaves existing callers untouched. The override has to agree with the type the tab's result set was counted under. FaceRecordQuery now builds m_resultSet with kRecordType, which probably needs a look for any tab that overrides the type.

For reporting, I'm adding a const TellOutcome(nResult). On a nonzero result it shows a failure through facemsg::ShowFailure, naming only the file (QFileInfo(m_strPath).fileName()) and not the full path. On success it goes through MyMessagBox::ShowMsg(2, ...), either with the m_nSkipped count or with a plain "finished" message. Records are skipped when the fetch returns nonzero or comes back empty. Callers that format their own messages will need to switch over to TellOutcome. A test should check that the default RecordType is kRecordType, that an override changes what gets fetched, and that a success with zero skips shows the plain message, not "0 skipped".